Writing scene text today is painful for anything demo-sized. A whole scene must sit in one file. Nodes are referred to by their raw position, so inserting a texture silently breaks every MESH_TEXTURES and CAMERA reference after it. Times are bare seconds even when the scene follows music. Repeated numbers cannot be named. Animated keys must restate every parameter, and any left out fall to 0. I want the compiler to accept these authoring conveniences and resolve them into the same document. Errors inside included files should report which file they come from.

Right now the parser owns a single Lexer over one string_view. parseFile loops parseNode until End. Every value goes through word(), so node references, start/end and key times are plain floats or raw words. Errors carry only line and column. That is the root of the problem. Positions are the only way to name a node, so any reordering shifts them and the references go stale without any error. The file has no notion of the directory it lives in, so splitting a scene is impossible.

I'll keep one parser pass rather than adding a preprocessing stage that expands includes and constants textually. A textual expansion would lose the original file, line and column, and those are exactly what TextError must now carry. So the lexer becomes a pointer, and parseSource saves and restores lexer_ and token_ around a nested Lexer. Included texts are kept in a deque so their storage outlives the tokens read from them. Reading goes through a SourceReader callback instead of touching the filesystem directly, which keeps compileSceneText testable. That entry point gets a reader that refuses, with a message saying text without a file cannot include. Paths resolve against the including file's directory. I detect cycles by comparing against the open-file stack and report the chain.

Node names can be used before their node, so I can't resolve them inline. paramValue records a pointer to the target word together with the name, the expected category from referenceParam, and the place, then writes 0 for now. resolveNames runs after the whole text is read. The pointers stay valid because params live inside heap-allocated Operation and OpKey objects held by the PtrList. @none and @capture are reserved and map straight to -1 and -2. @capture is accepted only where the reference allows capture. A name that exists but has the wrong category gets an error that points at both places. A name on a parameter that doesn't name a node is refused immediately.

tempo and let are different: they must come before use. That is simpler, and it keeps BAR:BEAT conversion and $substitution immediate. A second tempo is allowed only if it is identical, since included files may each declare it. A different one errors and cites the first place. A let value cannot itself be $ and must parse as a value, a name or a musical time. Keys under `carry` need the other parameters filled from the previous key, or from the op's own params for the first key. That has to happen after name resolution, otherwise a carried node name would copy the placeholder 0. So completeCarriedKeys runs last, driven by per-key "given" bitmasks that parseKey now returns.

The header gains a file field on TextError, plus a SourceMap recording places, names, carried flags and given masks. That lets tools map document objects back to text. On failure the sources must be cleared along with the document. The op catalog needs the table of reference parameters.

Tests should pin down forward references and the wrong-category message, @capture accepted in MESH_TEXTURES and refused elsewhere, and include cycles and missing files with their chain text. Errors inside an included file must report that file. Tempo needs a test for the missing bpm, for conflicting declarations, and for a musical time before any tempo. Carry needs a test that a carried key inherits the previous key's value, a named node's position included, rather than 0. Finally, compileSceneText must refuse include.